The text-handling tests have grown slow and repetitive. The same behaviour is checked several times: ISO-2022-JP Base64 words, the RFC 2231 language suffix such as "UTF-8*ja", plain Q words, and RFC 2231 parameter forms. Two fixed-seed random loops also run thousands of iterations on every build. The suite should be leaner, so that each remaining case pins one distinct rule and a failure points straight at it, while every distinct rule stays covered. Tests that change the program's temporary-directory context must also hand the original context back, so later tests do not depend on test order.

Two fixed-seed randomized tests in this file dominate its cost. EncodeHeaderLine.NoLineLongerThan76AndTheWordsDecodeBack seeds std::mt19937 with 1468 and builds 3000 random lines of kanji, ASCII letters and blanks. For each line it runs sjis_to_jis and encode_header_line, checks that no folded line passes column 76 and that no blank continuation line appears, then unfolds the result and decodes it back. DecodeWords.MalformedInputStaysInBounds seeds with 2047 and makes 20000 strings from pieces of encoded words, escapes and parameters. It checks that header, part_line and decode_star_parameter never add a line break, CR or NUL, and it also calls encode_header_line on each string. Neither loop names a rule, so when one fails it reports an odd input rather than the behaviour that broke.

The column rules already have a readable table in EncodeHeaderLine.ColumnRules, and the table-driven decode tests pin the bounds behaviour case by case. So I would rather delete both loops than shrink their iteration counts. A smaller loop is still opaque, and it also covers less. Once both loops are gone, the <algorithm> and <random> includes have no use left and go too. <tuple> stays, because DecodeWords.EachFamilyInPlace and DecodePartHeaderLine still build tuples.

The explicit tables also repeat themselves. The ISO-2022-JP B word "GyRCNEE7ehsoQg==" is decoded on its own in DecodeWords and again in DecodeHeaderLine. The "ISO-2022-JP words win" case and the raw 8-bit case already carry that word, so the standalone cases add nothing. The "UTF-8*ja" language form appears in three places. "=?UTF-8?Q?a_b=41?=" repeats what "x =?utf-8?q?caf=C3=a9?=" shows. In DecodePartHeaderLine, the RFC 2231 section joining, charset and plain/extended rules probably belong to DecodeFilenameStar.JoinsSections, which tests decode_star_parameter directly. That makes the part-line copies redundant. I keep the Q-word case, the control-character case, the raw UTF-8 name and the Content-Type-joins-"name" case, because each says something the others do not.

Dropping cases costs coverage in a few spots, and I need to weigh each one. Several of the cases I drop are the few where the decoder reports false: decode_sjis_b_words on a UTF-8 word, an unterminated Q word, and decode_any_q_words with no complete word. Before removing them I need to confirm that the "Unknown charsets, bad lengths…" block still exercises a false return. If it does not, one of these cases stays. The EUC-JP plus ISO-8859-1 line in DecodeHeaderLine is another: decode_other_charset_b_words still covers EUC-JP, but I should check that ISO-8859-1 through the Q path is still reached, probably through the "ISO-8859-1*fr" case.

Some helpers lose their users. The case built from forged and spaced is the only use I can see for those two, so their definitions probably become unused and go. I also need to check whether line_capacity is still referenced anywhere. The same pruning appears to be going on in the neighbouring charset, Unicode-forms and address-list test files. In the charset tests, the FileConversion fixture saves context() and restores it in TearDown, so a test that moves the temporary directory does not leak that move into whatever runs next.

After the cut, each remaining row should pin one rule. ISO-2022-JP words win over UTF-8 words on the same line. A word that never shifts back still ends in ASCII. A decoded prefix is not decoded twice. Malformed RFC 2231 forms stay readable and in bounds. The column rules for folding are covered by their table. The suite then runs quickly, and a failure names the broken behaviour directly.